IsValidUtf8 checks every byte one at a time, even though the stores and feeds it validates are mostly plain ASCII markup. Validation should get faster on that kind of input. It must still accept and reject exactly the same byte strings, wherever a bad byte sits.

Right now the loop in IsValidUtf8 tests each byte against 0x80. A byte below that advances by one, and anything else goes to the multi-byte checks. On mostly ASCII text the loop therefore runs one iteration per byte. Before that per-byte test, I can load eight bytes into a std::uint64_t with std::memcpy and AND the word with 0x8080808080808080. If no high bit is set, all eight are ASCII and pos moves ahead by 8. Using memcpy rather than a pointer cast avoids alignment and aliasing trouble. The fast path only runs when pos + 8 <= bytes.size(). Otherwise, or when any high bit is set, the existing byte path takes over, so lead and continuation handling stays as it is.

To make this work I need to include <cstdint> and <cstring>. The test should put an invalid 0xFF byte, and separately a valid two-byte sequence, at every offset in an ASCII string longer than two words. That covers bad bytes inside a word, on a word boundary and in the short tail.